The seismometer screen does too much work per sample. The lamp and its beam move to a new sub-pixel position at every sample, so their pictures are redrawn each time. The settings each sample depends on are looked up again on every sample too. I want the per-sample cost cut with no visible difference on screen, and a way for tests to confirm that reused lamp pictures match fresh drawings.

Right now a kept drawing is shown again only at the exact part of a pixel where it was made. The lamp and beam follow the reading and land somewhere new every sample, so the view almost never reuses them and draws afresh each time. What they leave there takes only a limited set of values, though. Cairo places edges to 1/256 of a pixel, and pixman samples at 1/128 or coarser. So two positions inside one 1/256 step, away from the step's ends where rounding could tip either way, should give identical pixels. The kept-drawing code will key pictures by that step. In the view, I need to expose how many lamp and beam pictures were made afresh, how many of them were drawn to check a kept one and proved equal to it, and whether any check found a difference. I also need a static switch that makes every reuse get checked, not just the first few. A failed check stops the keeping by step, so a wrong assumption costs speed, not correctness.

Separately, sampleSettings() caches the axis mask, scale type and alarm flag. It rereads them only after the settings change, through a SettingsWatch, so the sampling path skips the store lookup. The test should run on an iPhone 6 and an iPad. On the iPhone it should show that fresh lamp pictures fall well below two per sample. On both devices it should show that no check fails and that enough checks run. On the iPad, the larger pictures probably fill the room they may take sooner, so less reuse is expected there.